When a time event of kind 7 has an output range longer than the event itself, the generated time abscissa does not stay at the event's row count. It should keep exactly the event's rows, ending at the event's end time. Otherwise downstream output columns get mismatched lengths.

For kind 7 time events, the output range comes from a float field on the event (here set to 3.0), while the event itself spans 0.0 to 1.0 over 10 steps. The abscissa currently seems to follow the output range, not the event. It probably gets extra rows or runs past the event's end. What should happen is that the output range is clipped to the event's own span. Then the time column has the event's row count and its last value equals the event's end time. I plan to clamp in the kind 7 setup path instead of rejecting a longer range, because a longer range is plausible input and an error would break otherwise valid runs.

The regression test builds a kind 7 event with 10 steps from 0.0 to 1.0 and sets the range to 3.0. It adds one force with value 1.0, then runs with EVNEXCT and expects a return of 0. The time column for id 100, index 1, should have 11 entries, and t[10] should equal 1.0. That pins both the row count and the endpoint. I still need to check how other kinds treat ranges shorter than the event, so the clamp doesn't change them.